The framework has no status bar control, so a form cannot keep a strip along its bottom edge that shows a single line of status text. This is needed to port forms that use the Delphi-style TStatusBar. The control should dock to the bottom by default and publish SimplePanel and SimpleText. When SimplePanel is on, it should show SimpleText inside a sunken frame. Otherwise it should show an empty bar.

The file ends with the progress bar, and no control here draws a bottom status strip. I'm adding the status bar as a TCustomControl. Its constructor sets clBtnFace, a 200×19 default size and alBottom, so a dropped-in bar docks itself like the VCL one. It publishes two properties, SimplePanel (default false) and SimpleText. I'm leaving out the full panels collection for now. The simple-text mode covers the common use, and panels would need their own collection class and streaming. SetSimpleText returns early when the text hasn't changed, and it only invalidates when simplePanel_ is set, because otherwise the text isn't drawn. SetSimplePanel always invalidates, since switching it changes what is drawn.

Paint fills the client area with the colour first. With no simple panel it stops there. In simple mode it takes a rect from y=2 down to the bottom and draws a BDR_SUNKENOUTER edge with BF_ADJUST, which shrinks the rect to the interior. It then insets that by 2 horizontally and draws the text single-line, vertically centred, left-aligned and with DT_NOPREFIX, so an ampersand in a status message isn't read as an accelerator. This depends on the DrawEdge helper being added alongside the canvas code. A test should check the published defaults, that Align is alBottom after construction, and that repeated identical SimpleText doesn't invalidate.